Settings are only saved after the application's event loop returns, in main. If the main window is closed some other way, or the loop is left without reaching that line, the window placement and display settings are lost. The settings should be saved when the main window closes. Separately, the work done for a drop on the main window should be callable without building a drop event, so tests can exercise "open dropped files" directly.

Today main calls Start with the settings path, runs app.exec(), and only then calls viewer().WriteSettings. That ties saving to the event loop ending cleanly in main. MainWindow also overrides showEvent, but the override only forwards to the base class, so it can go. I'll keep the path in a member, m_settings, set in Start right after ReadSettings. Then I'll replace the showEvent override with a closeEvent that writes the settings when the path is non-empty, clears it so a second close doesn't write again, and forwards to QMainWindow::closeEvent. main then just returns app.exec(). If Start was never called, the path stays empty and nothing is written. Writing on close, not in the destructor, means the viewer state still holds the window rectangles that moveEvent and resizeEvent stored.

For drops, dropEvent gathers local-file URLs from the mime data. It accepts the action and calls Sync(m_viewer.OpenFiles(paths)) only when at least one local file is found. I'll move that into a public openDropped(const QMimeData&) that returns whether it opened anything. dropEvent then accepts the proposed action on true. The header needs a forward declaration of QMimeData, and this file needs QCloseEvent. Tests should check two things. First, that a QMimeData holding only non-local URLs returns false and opens nothing. Second, that closing the window writes a settings file that can be read back.